The gliding-line displays always draw every letter in the single letter colour, even when the pupil's settings ask for coloured syllables. Syllables should alternate between the two configured syllable colours so that beginning readers can see where one syllable ends and the next begins. Frame composition should keep its current speed, and drawing should stay the same when colouring is off.

Right now composeFrame takes a single GlyphSet and copies every placed glyph from that set's atlas. It uses the set's inkRect and inkOffset, with copyOpaque when the glyph lies wholly inside the clip and drawClipped when an edge cuts it. A glyph's colour is baked into its atlas, so glyphs in the other colours need their own sets. Each PlacedGlyph carries a farbe index, and I use it to choose among three sets: the letter-colour set and one set per syllable colour. I pass those two extra sets as an optional pair of pointers that defaults to unset. Existing callers and the help-line path then keep working with no changes. I could have widened PlacedGlyph to carry a pointer instead, but the motion code fills it and shouldn't need to know about atlases.

The lookup happens per glyph, so it has to be cheap and never crash. When either pointer is null, all three slots point at the plain glyphs, and a half-configured pair falls back to one colour. A farbe of 3 or more falls back to index 0. The syllable sets use the same font, so their widths and ink match. Callers such as the alternative line can then keep computing dirty rows from the letter-colour set, and I want a comment there saying so. Tests should check that a farbe of 1 or 2 picks pixels from the matching atlas, and that an unset pair or an out-of-range index draws in the letter colour. The bench should gain a "farbig" variant so the cost can be measured.